When photos are suggested for some calendar pages from a folder or a picture archive, the suggestions ignore the photos that already stay on the calendar's other pages. The same photo, or a near-identical shot of it, can end up on two months. Suggestions should skip the photos already kept elsewhere on the calendar, and their near-identical twins, so that every month shows something different.

Right now ChoosePhotos builds a TChooser from the candidate photos and the photo box. The chooser tracks its own FUsed flags and FChosenHashes, so within one run it avoids repeats and near-duplicates. It knows nothing about pages that are not being re-suggested, so a photo already placed on another month can be proposed again. I want the photos that stay put to be passed in as TPhotoFacts and seeded into the chooser at construction. Each kept photo's Hash goes into FChosenHashes, so the existing near-identical check rejects its twins. Any candidate whose Path matches a kept photo is marked in FUsed. Seeding the chooser's existing state reuses the duplicate logic I already have. Filtering the candidate list beforehand would only catch exact paths, not look-alikes.

The new parameter defaults to empty, so SuggestPhotos and other callers keep working unchanged. SuggestFromFolder and SuggestFromArchiv take a keptFiles string list and read its facts with ReadAllPhotoFacts. A kept file that cannot be read probably just drops out and stops being excluded, which seems acceptable. The callers that re-suggest a subset of pages still need a look, so they pass the other pages' files. A test should pin down three things: a kept photo is never suggested again, a near-identical copy of it is skipped, and an empty kept list gives the same result as before.